Filling the LL(1) table and computing the exact sets are slower than they need to be on large grammars. Both passes visit non-terminals in name order, and with them their productions. For a grammar not declared alphabetically, that means jumping back and forth through memory instead of reading the productions in the order they were created.

These passes should walk non-terminals and productions in declaration order. Table rows and non-terminal numbering must stay in name order, and the table itself must come out exactly as it does today, cell for cell.

Right now `AsignarIndices` numbers the terminals, then walks `noTerminales` (a `ConjuntoSimbolos` that iterates in name order), numbering each non-terminal and its productions in that same order. `ConstruirTabla` also walks `noTerminales`, appending a row with `AgregarFila` and filling it through a running `fila` counter. The exact-sets constructor builds its own vector of non-terminals and its list of productions from the same name-ordered walk. Only the owning vector `simbolos` remembers the order in which `AnadirNoTerminal` created the symbols. Productions are probably allocated as each non-terminal is declared, so a name-ordered walk is what scatters the accesses.

I will keep a plain vector of non-terminals that `AnadirNoTerminal` appends to when it creates a symbol, and expose it read-only for the exact-sets pass. I won't re-sort `noTerminales` or renumber the non-terminals, because their indices fix the table's row order, which has to stay in name order. So `AsignarIndices` still numbers non-terminals in name order, but numbers productions by walking the declaration list. That changes production numbers whenever declaration and name order differ. I still need to check whether those numbers reach the trace or any printed output.

In `ConstruirTabla` the rows and the filling come apart. First I append every row in name order. Then I fill them in declaration order, taking the row from `a->Indice()` instead of a counter. The row has to exist before `PonerCelda` targets it, so the rows must be appended up front. The `enFirst` scratch vector is still set and cleared per non-terminal, so the visiting order doesn't leak between rows. In the exact-sets constructor the local non-terminal vector goes away. Its count now comes from `NoTerminales().Tamano()`, and any remaining use of position-in-vector as a row index there has to become `Indice()`. That part still needs a look.

A test should build a grammar whose declaration order differs from name order. It should check that the resulting table matches, cell for cell, what the name-ordered build produced. It should check that productions are numbered consecutively in declaration order, and that the exact sets and the reported LL(1) errors are unchanged.